When a moment joint hands forces at its node that the moment library cannot accept, the library refuses the joint but the form's check either stays clean or complains about something else. Two such cases are a configuration of 0.5 in the interaction example, which is read as none, and loading record 14 = 1 with unbalanced beam forces. A frame-bracing pair with one value 0 fails the same way. These refusals only show up in the protocol after a calculation. The check should name the same field, and say why, before the user calculates. The example values as given must still calculate cleanly.

The sweep that compares the form's check with the moment library uses lookup tables of tolerated disagreements. kKnownMomentDifferences still excuses "interaction_ec3.dat DIN: record 2 = -1, record 271 = 0.5" as "a design moment of 0 with all forces given: the check refuses the joint for another reason". kKnownMomentBoundDifferences excuses about twenty interaction_ec3.dat variants where records 156 and 256 (Mb1 of both signs) are refused by the library but not named by the check. It also excuses the node-force cases on record 14 (Loading) and record 15 (haunch), and two frame-bracing pairs on record 177. Each entry is a place where a user types something, the form says nothing useful, and the refusal only appears in the protocol.

The cause sits in what the check knows about node forces. With record 14 = 2, all forces are given at the node. If the configuration is 0.5 it is read as 0, so the form hands no beam's forces, and the library finds M_b1 = 0 for both signs. With record 14 = 1, the library derives the column shears from the beam forces. In the example it sets V_c2 = 0.5 N_b1 = 30 kN and V_c1 = N_b1 − N_b2 = 60 kN. The horizontal sum V_c1 + N_b2 + V_c2 − N_b1 then comes to 30 kN, which is out of balance. The check has to do the same reasoning and refuse on the same fields, rather than refusing elsewhere or not at all. I am making that change in the check. Once it holds, these table entries are no longer known differences and should go, so the sweep catches any regression. I am not widening the tolerance wording.

The frame-bracing entries need one more thing from the test helper. The check writes that message after a tab's markup, as in "#tBracing not selected". namesLabel already strips "#D"/"#d" so that "a#Dw#d" reads as "aw". A tab, though, separates words. If I erased "#t" the way the subscript tags are erased, the text before it would fuse onto "Bracing" and the word match would fail. So I replace "#t" with a space, and I extend the doc comment to say so.

On edge cases, the interaction example must not be over-refused. A check that simply rejects every configuration below 1, or every loading mode other than 2, would pass the refusal half of a test. It would also break real joints. So each case is typed back to its given value, record 2 = 1 or record 14 = 2, and must calculate with a clean check. The values in the check's text matter too. "= 0 with all forces given at the node" and the balance line with "= 30 kN" must match the hand numbers above, or the message misleads.

The new test, TheCheckNamesTheFieldTheLibraryRefuses, rewrites one record of interaction_ec3.dat with withValue. It opens a project made from the variant and runs formAndLibrary through ImportMomentInterfaceFile. For each case it asserts that the joint is taken, not calculated, and that its check is not clean. The protocol must mention "ecord N" for every refused record, and namesLabel must find RecordField(N).label in the check. The check must also contain the expected phrase. openProjectMadeFrom changes the project name and JointTableName, so I save them before the loop and restore them afterwards to keep other tests independent.

Beyond this file, the form's check needs the new rules themselves, and the sweep's tallies probably shift as the excused entries disappear. Those results still need a look after the check changes. The DIN record 15 haunch entry goes as well, on the expectation that it is covered by the same node-force handling. The sweep will confirm that.